Whole-file saves currently go through Qt's save-file class. When the disk fills up or a file-size limit is hit, the error text is vague, and we want it to name the system's cause, for example "No space left on device". A failed save must leave the old file byte for byte, with no temporary file left beside it. Saving through a symbolic link must replace the file the link points to and keep the link, and a replaced file must keep its permissions. Separately, text files saved as UTF-16 with a byte-order mark are read as garbage. They must read correctly, and appending lines to them must not corrupt them.

Today saveFileAtomic hands the work to QSaveFile with direct-write fallback off. It opens, writes and commits, and on any failure it reports errorString() after the path. That string is Qt's wording, not errno, so a full disk or an exceeded file-size limit does not reliably give the system message that callers and tests expect. Qt also takes its own view of permissions and of paths that are symlinks, which I would rather control directly. Keeping Qt in a platform text-file module just for this is a heavy dependency, so I'll write the atomic save with POSIX calls and drop the QSaveFile and QString includes.

First I resolve the target. If the path is a symlink I save to weakly_canonical of it, so the link stays and the file it points to is replaced. If resolving fails I fall back to the path itself. I stat the target. If it exists, I create the temporary with the old mode masked to 07777, then fchmod to that mode, because the umask would otherwise narrow it. A new file gets 0666 less the umask. The temporary sits in the same folder so the rename stays on one file system. It is hidden and opened with O_EXCL and O_CLOEXEC. Its name combines the file name, cut to 200 bytes to stay under the 255-byte name limit, with the pid, an atomic counter and a clock tick. On EEXIST I retry up to 100 times.

Errors are collected as a single errno value. writeAll loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC so that case never ends with errno unset. Next comes fsync, where I ignore EINVAL and EROFS from file systems that cannot sync. A close error counts too, except EINTR, because a full disk can surface only at close. Last comes rename. On any failure I unlink the temporary and build the message from strerror of the saved code, so the old file stays untouched and nothing is left behind. The existing "c'est un dossier" check before all this stays.

For UTF-16, decodeText now checks for FF FE or FE FF before the UTF-8 BOM check and decodes the rest as little- or big-endian. A high surrogate followed by a low one makes one code point. A lone surrogate is passed to utf8::append, which I expect to emit U+FFFD. An odd trailing byte is dropped. appendLines needs care, because appending Windows-1252 or UTF-8 bytes after a UTF-16 body would give a mixed file. When the existing file is UTF-16, I decode it, add the new text and rewrite the whole file atomically, in Windows-1252 when the text fits and UTF-8 otherwise. The file is converted, but it stays readable.

The header comments need updating to mention UTF-16 reading and the stricter save contract: every write checked, synced, links followed, permissions kept, the system's cause in the message.

Tests should cover the following. For decoding: both byte orders, a surrogate pair such as U+1F600, a lone low surrogate, an odd last byte and a bare BOM. For saving: a save under an RLIMIT_FSIZE-style limit, at sizes both smaller than a write buffer and far larger, must fail with the exact cause string, keep the old bytes and leave exactly one regular file in the folder, and succeed once the limit is higher. A file with mode 0640 must still be 0640 after a save, and saving through a link must keep the link. Higher-level writers such as the trame and settings writers should show the same full-disk behaviour, and a UTF-16 settings file should read like its Windows-1252 twin.